The backwater calculations parse numbers back from their shown fixed-decimal text with a private helper that calls std::from_chars directly. Other modules do the same "show with N places, read back" step through the shared number reader. The backwater code should use the same shared path, so that a value kept as text is read back identically everywhere and there is one place to get that behaviour right.

Right now the file has its own valueOf, which runs std::from_chars over the whole string and returns 0 if parsing fails. codeMethod uses it to read the millimetre-rounded height text back before computing shared.length. headMethod uses it to round length to whole units through formatFixed(length, 0). Two other modules do the same round trip as readWhole(formatFixed(...)). So the same idea has two implementations that could drift apart, for example in how they treat a failed or partial parse.

I'm adding throughFixedText to number_format, and it wraps readWhole(formatFixed(x, decimals)). headMethod and the other two call sites then read as one named step. In codeMethod the text itself is kept in v.height, so there I call readWhole on that stored string and don't format it a second time. That lets me drop valueOf and the charconv include, and include number_read instead. One thing still needs a look: whether readWhole differs from from_chars on inputs formatFixed can produce, such as "0" or trailing digits. Tests should pin shared.length for both methods on values near rounding halves.